The full-disk and failing-device tests for our writers still give every writer a second, private scratch folder for page images. The report writer also points the report forms at that folder before writing. A report export should work without a separate working folder being set up first. The tests should call each writer with only the folder it writes into, so they reflect how the program now uses the forms. The promises under test must stay as they are: on a full disk or a failing device the export fails and the earlier files are untouched.

Right now every `Writer` in these tests carries a `write` callback that takes two folders: the destination and a `work` folder. The picture and page-as-pdf writers ignore the second one. The report writer calls `forms.SetFolder(work)` on its `TMeasurementReportForms` before producing its files. Both tests make a `QTemporaryDir` for it. The full-disk test makes a standalone `work`, and the device-limit test makes it next to `dir`. Both pass `work.path()` into each call.

The report forms apparently no longer need a scratch folder to be told about before a report is written. The capture test already builds its forms and asks for `ReportFiles` without any `SetFolder` call. The lazy-forms test only calls `SetFolder` after the forms are built, and it checks that pictures are loaded by the export and dropped by `EndBatch`. Since setting a folder is no longer a precondition for exporting, the second parameter is dead weight. Worse, it suggests that a report writer depends on a side folder, which is exactly what these tests should not assume. I will drop it from the `Writer` signature instead of leaving it unused. An ignored argument would keep the misleading comment and the extra temporary directories alive.

Concretely, the struct comment changes to say each writer gets only the folder to write into. `write` becomes `std::function<bool(const QString& folder)>`, and all three lambdas take just `folder`. The report lambda loses its `SetFolder` call. The full-disk test no longer creates `work`. The device test declares only `dir`, and every `w.write(...)` call passes a single path. The files each writer lists, and the setup with `WriteGood`, `disk.Fill()` and the 200-byte `TFileSizeLimit`, stay the same.

The checks themselves must not weaken. Under a full disk or the size limit, `write` must return false. Every listed file must still read back as `kGood`, and `FilesIn` must equal exactly the listed names. That last check matters more now: if the report path wrote page images next to the outputs, the file-set check would catch them. After the limit is lifted, a second write must succeed, and each file must grow past 200 bytes. The full-disk test still skips when the filesystem cannot be mounted. I should probably also check that no other test of these writers still relies on the two-argument form.